DescargarArchivo is supposed to come back within limiteMs whatever the server does. A name lookup that hangs can hold it past that limit and stall the caller. The call should return on time even when the system never answers the lookup.

The header comment for DescargarArchivo promises two things: a return within limiteMs, and that once it returns nothing of the transfer goes on, with no thread and no connection left open. The curl setup in Preparar sets CURLOPT_NOSIGNAL and CURLOPT_TIMEOUT_MS. When the system resolver does not answer, libcurl's threaded resolver is probably what runs the lookup. Cleanup would then wait for that lookup thread to finish, so the call can run past the limit even though the transfer itself has timed out.

I'll set CURLOPT_QUICK_EXIT in Preparar. With it, libcurl leaves a stuck lookup thread to end on its own instead of joining it. The other choice is to keep blocking until the lookup finishes and keep the "no thread" promise, but that breaks the time limit, which matters more to callers. The comment has to be honest about this trade-off, so I'll reword it. No connection is left open and nothing keeps reading. Only an unanswered name lookup is left behind, and it ends idle. I should check that the libcurl version we build against supports this option. A test should give a host whose lookup never answers and check that the call returns false within roughly limiteMs, with destino untouched and no file left beside it.